The program's own title ("Подкидной дурак", or "Дурак"/"Fool" in edition 2.84) is currently set as Qt's application display name. Qt then appends it to every window caption, so captions come out doubled or cluttered. The title should still be tracked and queryable per window, but window captions should show only the game's own caption.

Right now WindowShell::SetApplicationTitle hands the text to QGuiApplication::setApplicationDisplayName. That is a process-wide setting, and Qt appends it to every top-level window caption. The caption set from GameCaption in ShowGameIdentity therefore gets the program title tacked onto it. The tests check the title through QGuiApplication::applicationDisplayName, which is also global. That is awkward when two editions' forms are created in one test. I still want the title to follow language switches, such as F9 turning "Дурак" into "Fool".

I'll keep the converted QString as a member of WindowShell and expose it through a const getter. TForm1 forwards the getter and returns an empty QString when there is no shell. Adding a method named ApplicationTitle to WindowShell hides the free function ApplicationTitle(g) inside member code, so the call in ShowGameIdentity has to be qualified with ::. The tests should assert on the form's ApplicationTitle for both editions and after the language toggle. The windowTitle checks should stay as they are.